In the decode benchmark, the timing helper is written as "best of N rounds", but its only callers always ask for a single round, because main already alternates baseline and library rounds itself. The unused looping makes the code misleading about how the numbers are taken. I want a helper that plainly times one round and reports frames per second or failure, with the benchmark's output unchanged.

Right now `Rate` takes a `rounds` count, runs the decode lambda that many times, and keeps the best frames-per-second. It returns -1 at the first round that yields no frames, and only then does it skip writing `*frames`. Both calls in main pass 1, because main does its own alternating loop so a busy moment of the machine hits both decoders. The inner loop and the best-of logic therefore never do anything. They suggest a second layer of "best of" that does not exist. I could keep the parameter for flexibility, but nothing uses it, and its presence hides how the measurement really works. So I'll reduce the helper to one timed call with a plainer name, and update the two call sites in main.

One behavioural detail changes. The helper now always stores the decode result in `*frames`, even on failure. The old code left it untouched there. That should not matter, because main checks `l < 0 || b < 0` right away and exits with "decoding failed" before reading the frame counts. The division by the elapsed time is the same as before. A quick run should confirm that rates and checksums print as before and that a failing decode still returns 1.